When the sampled near field handed to the far-field step contains a repeated x position, normalising it to the power fails: the integration cannot handle points that are not all distinct. Today that failure is not handled cleanly. It should be reported in the console output as " POINTS NOT ALL DISTINCT". The near-field samples should stay exactly as they were, not be rescaled by a bad factor. The near-field width should still come out finite. Users need a visible message and clean numbers in the listing and files rather than silent garbage.

FTFELD takes the sampled near field in the fourtr block (XXFT positions, FYXFT values) and normalises it to the power. It then computes the near-field half-power width through WIDTH into fulwid.FWHPN, and goes on to the far field. The normalisation integrates over the sample positions. That integration probably depends on every x being distinct. Normally nearby samples are merged when DX is nonzero. With DX set to 0 nothing is merged, so a repeated position reaches the integration unchanged.

When that happens, the integration probably reports the problem and yields no usable result. The normalisation must not go ahead with whatever number comes back, because a zero or nonfinite integral would scale every sample into infinity or NaN. Those values would then spread into FWHPN, the listing and the near- and far-field files. The right behaviour is to print " POINTS NOT ALL DISTINCT" on its own line and skip the rescale, leaving the samples untouched.

I prefer skipping the rescale to trying to repair the input, for example by dropping or merging duplicates inside FTFELD. Merging is already the job of the DX logic upstream, and duplicating it here would blur where that policy lives. Leaving the samples alone matches a rule the boundary-field code already follows: a solution with no meaningful scale keeps its values. That code is moving into a shared normalize_solution, which returns early when the sum is not positive. The same idea fits here: when the scale cannot be trusted, do nothing to the data.

The edge cases follow from this. Only the normalisation step is skipped; the width and far-field steps still run on the raw samples. Those steps must stay finite even though the amplitudes are not power-normalised. A repeated x should not break WIDTH, but I still need to check that, and the test guards it with a finiteness check on FWHPN. An all-zero field is a separate path that already gives FWHPN of zero, and that behaviour should not change.

The test fixture builds six Gaussian samples starting at x = 0 with amplitude 3. It sets DX to 0 and copies XXFT(3) into XXFT(4), then runs FTFELD. Three things should hold afterwards. FYXFT(1) still equals exactly 3.0; that sample is probably the peak, and exact equality shows no scale factor was applied. The console output contains the "\n POINTS NOT ALL DISTINCT\n" line. FWHPN is finite. Exact equality on FYXFT(1) is deliberate, since a near-match would not prove the rescale was skipped.

The same pass also reflows several long lines in this file to the project's column limit. These include the Width case table entry, the find over the listing lines, the NaN loop body, the table-head comparison and its comment, and a stray blank line before the slab test. The matching FTFELD listing calls and the field-solution messages are reflowed the same way. None of this changes behaviour. It keeps the formatter clean so the real change is easy to review.